Several test and header files still wrap statements at a narrower width than the formatting style the project now applies. Short expressions are split over two or more lines, and access specifiers are indented inconsistently. The sources should match what the formatter produces, so that later diffs carry only real changes and are not mixed with layout churn.

In check_timeline, the condition that counts a sequence header per type and compares that count with the other type's count runs over two lines. The EXPECT_TRUE that checks each later pass starts at highest + 1, together with its streamed message, also runs over two lines. Both fit within the wider column limit, so the formatter joins each onto one line. The logic stays exactly as it is: the post-increment comparison on headers_of_type, the passes == 0 exemption, and the diagnostic text.

I am re-wrapping by hand to what the formatter would produce rather than restructuring anything, because any real edit would hide inside a whitespace change. The same rewrap applies to the sibling loop test, the RTMP header declaration, the nginx test's long ffmpeg argument list (now one argument per line) and its protected: indent, and the HLS ring tests. No new test is needed. The existing tests passing unchanged is the check that only layout moved.